The memo view round-trip tests repeat the same three-step setup each time they read a record back: make a QBuffer, set its data, open it read-only. This boilerplate is noisy and easy to get wrong. A single readable way to build a read-only stream from bytes is wanted.

Today each test that reads a serialized TrpMemoView back builds a QBuffer, calls setData with the bytes and then opens it with QIODevice::ReadOnly. Only then can it pass the buffer to ReadFromStream and check atEnd. That happens in RecordTailInFormAndPreparedMode, inside its loop over prepared modes, and again in Version23FormHasNoSpacingFields. If the open call is forgotten, the read sees nothing and Qt logs a "device not open" warning. That kind of mistake hides what the test is really checking.

I want a small helper type, ReadBuffer, that takes the bytes in its constructor and comes back already open for reading. It should still act as a QIODevice, so ReadFromStream and atEnd work on it unchanged. A free factory function would hand back a QBuffer by value, but QObjects cannot be copied, so a subclass with a constructor is the simpler choice. The helper probably lives in a shared test header with the record builder, and other test files likely use the same pattern and should switch over too. The existing assertions stay the same: the stream is fully consumed, and the font name and memo lines come back as written.